Running a recipe gives little help when the recipe is wrong. A JSON syntax error is reported only as a byte offset. Misspelled keys and parameter names are silently ignored. Parameter values outside a node's range or choices are passed through unchecked. An output that is neither .csv nor .qvi is not caught up front. When a node fails during the run, the user is not told which node failed or which input files fed it. Recipe mistakes should be reported before anything runs, by position in the recipe, and a failed run should name the node, what feeds it and its source files.

Today `runCommand` parses the recipe with `QJsonDocument::fromJson` and, if the result is not an object, reports "not a JSON object" with the parser's message and a byte offset. After that it trusts the structure. It reads "input", "nodes", "connections" and "output" with `toObject`/`toArray`, which quietly turn wrong kinds into empty values and ignore keys it does not know. Each node's "config" entries go straight to `valueChanged` with no check at all. The duplicate or missing name error does not say which node it means. A failed run only becomes an exit code through `outcomeCode(session.run(inputs))`. A typo such as "confg" or "sourc", or an out-of-range component count, therefore either vanishes or ends as an unexplained failure.

I want the structural checks in one place that runs right after parsing. That is before the allow-outside checks, before any input is staged and before `Csv::openInput` touches a file, so a bad recipe has no side effects. It checks that top-level, node and connection keys belong to known sets and names the path, such as "nodes[2]" or "connections[0]", along with the keys allowed there. It checks that "input" and "output" map names to strings, that every output ends in .csv or .qvi, and that nodes and connections are lists of objects with string "name"/"type" and "source"/"sink". For connections, the `isObject` test must come first, because `toObject` on a non-object gives an empty object and the message should still be the one about shape.

For parameters I check each config key against what the created node itself declares in its `portGroups()` properties. I don't want a separate schema in the command, because it would drift from the nodes. A property with "min" is treated as a whole-number range, so the value must be a JSON number, integral, and within min..max. I use `toDouble(nan)` so that non-numbers fail the comparisons. The rejected value is echoed as compact JSON. A "text" property must be a string and, if it has "choices", one of them. An unknown parameter names the node's class and lists what it does have, or "none".

For syntax errors I turn the offset into line and column, since that is what an editor shows. The offset is clamped to the text length first. Line is one plus the newlines before it, and column counts from the last newline. Valid JSON that is not an object, such as an array, gets its own plain message instead of an empty parser error.

For a failed run I record, while connecting, what feeds each sink node. After `Session::Failed`, I walk backwards from each failed node to the input nodes it depends on, so the message can list "name = file" pairs. The walk keeps a seen list so that cycles or shared ancestors do not loop or repeat. This relies on the session reporting its failed nodes through `failedNodes()`, which still needs a look. If nothing is reported, I fall back to the plain exit code. Separately, the score command's help should describe its component count as the projected score columns, with the 1 to 100 range and default 5.

Tests should pin down several messages: an unknown key reported with its path, and an unknown config parameter reported with the node's list of parameters. A fractional value and an out-of-range value should both give the "whole number from … to …" text, and a wrong choice should list the choices. A syntax error on line three should report the right line and column. A ".txt" output should be refused before any file is read. A deliberately failing node should name its upstream input file.